Parsing a JSON document with the duplicate-key tracker can blow up on hostile input. Every open object or array currently carries a full copy of its JSON pointer, so memory grows with the square of the nesting depth, and there is no limit on depth at all. A deeply nested file can therefore exhaust memory, and an allocation failure escapes the parse function as an exception instead of coming back as an ordinary error. Parsing should use memory roughly in proportion to the input and reject absurd nesting with a clear error. Duplicate keys must still be reported at the correct pointer.

Right now `DocBuilder` pushes a `Frame` for each container it opens, and each frame stores its complete JSON pointer. `child_pointer` builds that pointer by taking the parent's full pointer and appending "/" plus the escaped key or the array index. At depth n the stack holds pointers of length 1, 2, …, n steps, so the total is quadratic in depth. Nothing caps the depth, so a small file of nested brackets makes the stack huge. If an allocation throws `std::bad_alloc`, it passes straight through `parse_json_doc`, whose contract is to return `std::expected`.

The full pointer is only needed when `key` finds a repeated key and records the pair in `doc_.duplicates`. So I make each frame keep just its own step, a token: "/" plus the escaped key or the index, and empty for the top-level value. A helper rebuilds the full pointer on demand by joining the tokens from the bottom of the stack up to the frame in question. It caches the result in an optional on that frame, so an object with many duplicates pays the cost only once. The helper is called for the top frame, `stack_.size() - 1`, and the string is copied into `duplicates` before the stack can change, so the returned reference does not outlive a reallocation.

Lazy building alone keeps ordinary memory linear, but depth still matters. A depth cap alone would still cost quadratic memory up to the cap. I do both. `open` refuses to push once `stack_.size()` reaches `kMaxJsonDepth`, sets the error to "nested too deep", and returns false, which makes the parse fail with that message. I still need to check that `kMaxJsonDepth` is declared where this file can see it, probably in the header. As a final guard, I wrap the whole parse in a try block and turn `bad_alloc` into an "out of memory" error.

Edge cases: the top-level frame's token is empty, so a duplicate at the root still reports the empty pointer, as before. Keys containing "~" or "/" still pass through `escape_pointer_token`, just at token time. An array index is still taken from the container's size before the child is placed, which matches the old order in `open`. The comparison is `>=`, so exactly `kMaxJsonDepth` nested containers are accepted and one more is rejected.

Tests should pin down several things. Duplicate pointers must be correct at several depths, through both arrays and objects, with keys that need escaping. A root-level duplicate must give the empty pointer. Nesting exactly at the limit must parse, and one level deeper must fail with "nested too deep". A very deep input must fail quickly with an error rather than crashing or throwing. An out-of-memory test is not practical, so that path is covered only by reading the code.